Contact synchronisation carries no categories. A card's category names from the server never reach the desktop program's items, and the names a user gave categories never go out on cards. When the server brings a name that no category has yet, it should take a free slot. That name should then show in the category filter list and stay in the settings, so desktop and server agree on categories.

In BuildSync, the SyncWindow handed to the document's sync gets the tree and the treeChanged hook. It is given nothing about categories. SyncCenter now asks the window for two hooks, categoryNames and renameCategories, and turns them into the worker's hooks. The comment on SyncWindow says that without them no category travels. So the main form has to supply both. Reading is simple: I take the 32 names CategoryNames() shows, convert each with ToField into a quillary::CategoryNames, and reuse that lambda for the rename hook.

For renaming, the run hands back all its category names, the ones it has placed into free slots among them. I should not overwrite the current names blindly, because the user may have renamed a category while the run was going. So I start from the names shown now and let TakePlacedCategoryNames merge the placed ones. If it reports nothing taken, I stop. Otherwise I update the filter list texts, bounded by both 32 and the list's count, then write and flush the settings the same way the command-line store does. A test should check that a placed name lands in the settings and that an unchanged merge writes nothing.